The test prompter that answers the program's message boxes can only click a named button. Tests cannot close a box the way a user often does, with Esc or with the close button of its frame. That leaves untested whether, for example, "Save Current File?" dismissed unanswered keeps the window open with the user's edit. Tests should be able to queue those two answers as well.

Today answerShownBox waits until there is a visible modal QMessageBox that qWaitForWindowActive reports as active. It then takes the next queued caption and clicks the matching button. I want two non-button answers, an Esc key and the frame's close button, as named string constants on the class, so they queue alongside captions. For Esc I press Qt::Key_Escape through WindowInput. For the close button I call close() on the box's window handle, which is what the window system does when that button is clicked. Both return before the button loop, so neither needs a caption match.

Sending a key exposes a timing gap. A box can count as active while its owner window still has the keyboard, so an Esc pressed then would go to the owner. I will also keep retrying every 10 ms until QGuiApplication::focusWindow() is the box's own window handle. The class comment should mention the new answers. A test should dismiss "Save Current File?" each way from closing, Exit, Open and New. It should check that the window, the edit and an empty Evaluation table remain, that no other window opened, and that a later "&No" still exits.